When a drawing module from another Velmora release sits beside velmora-cli, the program loads it and calls its entry anyway. That entry can abort the process, so the user gets a crash instead of an explanation. The CLI should refuse such a module before running anything in it. It should print which file was refused, which version it comes from, and what it expected. It should then exit the way it does when the module is missing. Users who upgrade or mix installations need a clear message, not a crash.

Today loadCommands in the CLI looks up the "velmoraDrawCommands" symbol with moduleSymbol, casts it with reinterpret_cast to a function pointer, and calls it. Nothing checks that the module comes from the same build. A stale velmora-cli-draw.so with a matching symbol name is trusted, and its entry may abort. The fix is to go through a typed moduleEntry<DrawCommandsEntry> in base/Modules. That helper probably checks the module's version and an entry signature before handing back the function. When it refuses, it fills the reason with the path, the module's version and what was expected. loadCommands already prints "cannot load the drawing commands: %1" with that reason. The message call moves to a shared CliText translation context, and the local CliText struct in the input code goes away. I prefer this over adding a version check at each call site because the check then lives once, next to the cast it guards.

The regression test copies the CLI binary into a temporary directory and plants a prebuilt velmora-test-stale.so there as velmora-cli-draw.so. It then runs an export of a link to PNG on standard output. It should pin down several things: a normal exit with code 1, and empty standard output. It should also pin the start of the message, including the planted path, "is refused: it is from Velmora 0.0.1; expected a module of Velmora ", and the trailing "with velmoraDrawCommands signature 1". I leave the current version number out of the assertion so the test survives releases.

The build has to produce the stale fixture module next to the CLI. The other module loaders probably need a look too, to see whether they should use the same typed entry.